The killed-save test runs as two data rows, one per kind of temporary file, each with its own kill loop and its own summary. It also prints a running count of names cleared at start-up, which clutters the output. The folder-sync test repeats the same check for both kinds, although both end in the same rename and folder sync. I want one reproducible kill sequence that covers both kinds and both file orders equally, a folder-sync check that runs once, and a shared helper header that holds only what the helper itself needs.

Today killedSaveLeavesOldOrNewFile is data-driven on a "mode" column with rows "unnamed temporary file" and "named temporary file". Each row loops RandomKills (70) times. The loop alternates large-first and small-first on kill % 2, and its delays come from the member m_delays, which is seeded with 20061228. The rows report and skip separately: each prints its own "kills at exact points" line and can QSKIP on its own. On top of that, a member m_clearedAtStart counts the entries that RemoveStaleSavingFiles removes in the start-up check. It measures the folder before and after cleaning, and the total goes into the summary line. The check itself already fails if anything other than the schedule file is left in the folder, so the counter only adds noise to the output.

I want to fold the mode into the loop. With RandomKills raised to 140, the total number of kills matches the two rows of 70 each. If the mode is chosen as unnamed when kill % 4 < 2 and named otherwise, and largeFirst stays on kill % 2 == 0, the four residues give each pairing of mode and file order exactly 35 kills. Every pairing is covered evenly, and the whole run is one fixed sequence of delays that a failing run can repeat kill for kill. The exact-point kills and their problems then end up in one "reached" list and one problem report, and the skip happens only when strace cannot inject faults at all. Keeping the rows and simply dropping the counter would keep two summaries and two half-length sequences. I don't see what that buys over one run.

The m_clearedAtStart bookkeeping goes away: the count of entries before cleaning, the accumulation, and the part of the qInfo message that prints it. RemoveStaleSavingFiles still runs before the folder is read, and the left-beside check stays as it is.

failedFolderSyncIsReported injects EIO on the second fsync, which is the folder sync after the rename. Both kinds of temporary file end in that same rename and folder sync, so running it per mode repeats one check. I drop the data function and pass "unnamed" straight to helperCommand. The comment should say why a single kind is enough.

ReadSaveProgress lives in the header that the helper program also compiles, and it pulls QFile and <cstring> into that header only to read the counts back. Only the test reads them, so I move the function into the test's anonymous namespace and remove it and those includes from the header. In the test I would read the file through FileBytes, which the test probably already uses for file contents. I need to get the size check right here. The progress file is SaveProgressFileSize, 64 bytes, which is larger than SaveProgress. The old code read exactly sizeof progress bytes and compared for equality. When reading the whole file, the condition has to be "at least sizeof progress", and then I memcpy the leading bytes. A missing or short file, for example when the helper was killed before it wrote anything, must still return zero counts. The test needs <cstring> for that.

Checking afterwards: the summary line should list exact points reached under both modes, the problems list should stay empty, and the folder-sync test should still see the reported failure with the unnamed temporary file. I also need to confirm that nothing else still includes the header for ReadSaveProgress.